The tests for registers longer than one sheet never exercise the path where sheet rows are written out part by part while the register is built. Rows only go out once a large batch has gathered, and the test registers are far smaller than that. We need these tests to prove that a register streamed out row by row produces exactly the same workbook as one written in full.

Sheet::releaseRows holds rows back until a fixed batch of 4096 has gathered past the stream's end. Only then does it open the RowStream and write them out. The test registers in RegistersTest run to a few sheets, probably well under that count per call, so the streaming branch is never taken. Its checks are never reached either: the "not from the right row" error, the finished flag, and the lower_bound slicing of dd.rows. A bug there would go unnoticed until a real register is large enough.

Building a register of thousands of rows in a test would be slow and unclear. I would rather make the batch adjustable. I'll keep the 4096 constant as the default, hold the live value in an atomic, and add a static Sheet::setReleaseBatch, where zero or a negative value restores the default. In the two long-register tests, local and out-of-region, I'll keep the parts of the workbook already written. Then I'll set the batch to 1, call WriteTreatedRegister again, and reset the batch to 0 before the ASSERT so a failure doesn't leak the setting into later tests. Finally I'll check that partsOf gives identical parts. Writing the same file twice has to be deterministic for this comparison to hold, which the byte-for-byte tests already suggest.